Saving a screen into an include file can quietly damage the other screens already stored there. When an older copy of the same screen is replaced, the blank-line tidy-up runs over the whole file, so another screen's cell data that happens to contain the bytes 13, 10 in a row gets shortened. Separately, the blank-nine step that prepares new screen data can change an attribute byte of 32 when the next cell's character is 9. Re-saving one screen should leave every other screen byte-for-byte intact and change only characters, never attributes.

Today SaveIncludeScreen removes each earlier block for `name` by cutting it out and leaving a single space. It tracks whether anything was removed, and if so it runs ReplaceAll over the entire text, first turning three CR LF pairs into two and then four into two. That tidy-up is meant for the gap left behind, but it also reaches into every other screen's data, which holds raw character and attribute pairs. Any run of 13, 10 bytes there is treated as blank lines and shortened, which corrupts that screen's cells. ScreenBlock has a similar problem. It calls ApplyBlankNineToChars on the flat byte string from `cells.bytes()`. As far as I can tell it matches a byte pattern without knowing where cells begin, so an attribute byte 32 followed by the next cell's character 9 can probably be taken for a match.

For the blank-nine problem I will work on the ScreenImage itself with codegen::ApplyBlankNine(cells) and take `.bytes()` from the result, so only whole cells are considered. I will add a comment stating that an attribute of 32 before a 9 is left alone.

For the tidy-up, I do not want to find some smarter global pattern, because no pattern can tell text apart from cell data. Instead, I will confine the collapse to the place where a block was cut out. A helper takes the text and the index of the inserted space. It walks back over CR LF pairs before that index and forward over pairs after it, then applies the same two replacements only to those two runs. Because it runs inside the loop for each removal, the `removed` flag goes away. On edges: the walk back stops at the start of the text, and the walk forward starts at `at + 1`, which is at most the size because the space is there. The forward comparison stops at the end of the text.

Tests should check three things. First, re-saving one screen leaves another screen intact when that screen's data contains three or more 13, 10 pairs in a row. Second, blank lines around the replaced block still close up to two. Third, a cell with attribute 32 followed by a cell with character 9 keeps its attribute.